The font table test checks every glyph's raw coordinates against fixed ranges, which duplicates the separate check that looks at where the drawn strokes actually land. The table test should keep only its table checks, so placement is owned by the drawn-output check alone.

Today the loop over characters in the FontTable test does four things for each glyph that char_glyph returns. It caps g->n at 18. It requires at least two points for every character except the blank. It requires each point's x to lie in 0 to 14 and y in -4 to 14. It also carries a comment saying each glyph starts with a move, but nothing checks that. Those ranges are a guess at the character cell, written in table units. The real question is where the strokes end up on the page once a character is drawn, and that is better judged from drawn output. I intend to leave that to a sheet-style test further down, probably named FontSheet.

So I drop the minimum-count check and the per-point bounds here, and I keep the n ≤ 18 cap, since that guards the table's storage. I point a short comment at the sheet test instead of keeping a stale promise about moves. The checks on the found count against NFONTCHARS and on non-null glyphs for 32 to 126 stay as they are. I still need to confirm that the sheet test covers the blank and the eight extra characters, and that it catches a glyph that draws nothing or draws outside its cell. Otherwise, removing these checks would lose coverage.